The benchmark source does not match the project's formatting style. One include is out of alphabetical order, and the acceptor thread lambda in BM_LinkAgainstRawTcp sits crammed onto a single line. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

Two things in this file would be rewritten by the formatter. The standard headers list <cstdlib> before <condition_variable>, which breaks alphabetical order. In BM_LinkAgainstRawTcp, the acceptor std::thread takes a lambda whose body, the conditional call to listener.Accept(5000, &accepted), is written inline on one line. I plan to move <cstdlib> after <condition_variable> and expand the lambda so its body sits on its own indented line, which is what the formatter produces for a non-empty lambda body in a function argument.

This is purely a layout change. The lambda still captures by reference, still calls Accept only when ok is true, and the thread is still joined before server takes ownership of accepted. Reordering standard headers does not change what is declared. I am not refactoring anything else here. No new test is needed, because the benchmark's behaviour stays the same. It only needs to build and run as before.